In training mode, a key pressed exactly on the edge of the perfect window can score less than 1, because the beat and window lengths are worked out in single precision and frame times add up with rounding. Such a press should count as perfect. Separately, the scoring clock should read 0 when the first move begins, not carry over the count-in time. The count-in should still last about four seconds.

Today the beat constants are computed as float products and quotients: kBeatSource, kBarLength, kBeatLength, and kPerfectWindow as kBeatLength * 0.01f * 10.0f. That leaves the beat and the window a bit off from 0.625 s and 0.0625 s. KeyScore then tests off <= kPerfectWindow, and off comes from sums of float frame times, so a press that lands on the edge can miss by rounding. I'll work the constants out in double and cast once to float. I'll also allow a small kEdgeTolerance in the comparison, because no amount of exactness in the constants fixes drift in the accumulated frame time. Scaling the window by some factor would be less clear.

The scoring clock should start at 0 with the first move. That means the Training fixture can no longer show how long the count-in took by reading game->GetTime() when scoring begins. So I'll keep the frame count of the kReady loop in a fixture member, countInFrames, reset before the loop. The count-in test then checks two things: countInFrames is near 1 + 4 * 64 within 2, and start equals 0. That probably assumes kDt is 1/64 s, which I should confirm. The sound order and the "start"/"sloop" animation checks stay as they are. The game code that resets the clock also needs to change. A scoring test that presses right on the window edge would also be worth adding.